The period grid can only be produced as tab-separated text. Anything that wants the grid in another form, such as the workbook sheets, has to split that text back into cells and guess which columns hold numbers. The same goes for a grid of changes between two counts, which can't be asked for at all. The grid should be available as a structured table whose cells say whether they are text, a count, or a change in count. The text output and the peak line should stay as they read today.

Right now gridText builds its string by hand: "周数" and the weekday names joined by tabs, then one "第N周" line per week with the students of each column, each line ending in "\n". The workbook's writeTable splits that string back apart. It treats columns from firstNumberColumn to lastNumberColumn as numbers and parses them with toDouble. That round trip loses the kind of each cell, so there's no way to mark a cell as a change rather than a count. I'll build the grid as a Table from table.h instead: a header list plus rows of TableCell. The count cells get a kind that callers can set, defaulting to TableCell::Number, so that an overview of changes can reuse the same grid. gridText then becomes tableText of that table. The "whole term" overload also needs the list of weeks 1 to lastWeek, so I'll factor that loop out as weeksThrough and add a gridTable overload that takes lastWeek and all seven columns.

Probably tableText needs a look first. If it keeps tab separators and a trailing "\n" on every line, the text stays byte-for-byte the same, and a test should pin that down for a few weeks and a subset of columns. peakLine and any future cell references need the same "第N周 星期X" label, so I'll add cellName. The peak line's wording must not change. The workbook writer then takes the Table directly instead of splitting text.